The GIMP 3 batch tests have no coverage for a layer group passed to the Ostrivo plug-in. A group has no pixels of its own, so the plug-in has nothing to repair. These tests should confirm that it refuses cleanly with a calling error that tells the user to select a layer inside the group. Right now the tests build their expected images by calling engine internals directly (settings fields, the pipeline header, per-format buffers), and that API is being reorganised. They should get their reference results from the engine without depending on its layout. The out-of-memory check also needs to accept the new message, which now includes how much memory the area would need.

The GIMP 3 batch fixture makes its reference images by hand today. It includes the engine pipeline and settings headers and fills a RepairSettings with length, direction and model = MotionModel::smooth. It then calls blur_region or repair_region on an 8-bit buffer tagged SampleFormat::u8. For the 16-bit test it goes further: it converts the words to floats by dividing by 65535, repairs them as f32, and rounds back with lround. All of this depends on the old settings layout and header paths. The settings now hold a motion (SmoothLine or ClassicLine) plus k, so these tests stop compiling and no longer describe the current API.

I don't want to rewrite each call site against the new RepairSettings. I'll route them through a shared test helper, smooth_result from the testing namespace, which the CLI tests already use the same way. It takes an image, a length and a direction, with an optional flag to blur instead of repair. blurred_coffee becomes smooth_result(coffee, 15, 60, true), and smooth_repair just forwards its arguments. The reference is then produced in exactly one place that knows the engine API. The image_file include also moves to a plain "image_file.h", to match how the CLI tool now includes it.

For the 16-bit case, the new job tests show that repair_area accepts u16 samples directly and matches the float path exactly after lround. So the helper can presumably repair the words as they are. The comparison then becomes a per-word check against want.words(), still allowing at most one level of difference, because GIMP's own conversions between its buffer formats can round differently. The comment should say the tolerance comes from GIMP's conversions, not from the engine's float path. I still need to confirm that smooth_result returns a 16-bit image when it is given one.

The new refusal case belongs in the existing refusals script. After the indexed image I'll delete that image, load rgb.png again, insert a Gimp.GroupLayer named 'group' at the top, and run with drawables=[group]. I record both the status and the message, because the message is the point of the test: "calling-error Ostrivo: a layer group has no pixels of its own to repair: select a layer in it." I'll rename the test to SeveralLayersAnIndexedImageOrALayerGroupAreRefused so the name lists all three cases. The plug-in side must actually produce this refusal; that code needs a look, but the exact text is what I'll pin down here.

The memory test currently compares the whole message exactly. The shared job now reports how much the area would need (the job tests look for "60000 x 60000 pixels would need"). The figure depends on the image size and the machine, so an exact match would be fragile. I'll check two things instead: the status starts with "execution-error Ostrivo: the area to repair is too large for this machine's memory (", and it contains "; select a smaller part of the image." somewhere. The dirty flag must still be False and there must be no plug-in complaints. That keeps the important guarantee, that nothing changes on refusal, without tying the test to the exact byte count.

With these changes the tests cover the following: the group refusal and its message, the 16-bit result still having more than 256 distinct levels and staying within one level of the engine's result, and the memory refusal having a stable prefix and suffix around the variable figure.